The simulator console can already post raw messages to a host page and send framework commands through "invoke". It has no way to send a command the way the pond page's own bridge script sends it. That script sends an {id, cmd, args} envelope whose id is tied to the current document's bridge session, and the host checks that id. Because of this gap, scripted sessions cannot exercise the host's document check or the real bridge round trip. I want a console op, "page_invoke", that sends a named command with optional object args as the page's bridge would. It should wait for the host's reply and report the request id together with either the result or a rejection carrying the error.

Today the page ops in this file are page_scripts, page_messages and page_post, plus invoke for framework commands. The closest one, op_page_post, just hands a message to the page and answers an empty object, or fails with "the page could not post (web messages off, page closed or its process gone)". None of them produces the bridge envelope, so the id a real host expects, "<session>:<sequence>" of the document, is never formed. The simulator side now keeps a per-document bridge session. It offers bridge_session(id) to read it and page_bridge_invoke(id, cmd, args_json), which numbers the request, queues the envelope and returns a BridgeCall with the id and a reply channel.

I'll add op_page_invoke next to op_page_post. It resolves the page with page_arg, requires "cmd" via string_arg, and takes "args" as an object, defaulting to {}. A non-object args is an error. I check bridge_session first so the common failure gets a clear message: the document has no session because it is not the pond's page or its process is gone. A failed page_bridge_invoke after that reuses the post-failure wording. Then I wait on call->reply with await_answer, the same path invoke uses. The reply is parsed. If it lacks a boolean "ok", I report it as no reply envelope and include the raw text. Otherwise I answer {id, result} or {id, error, rejected: true}, mirroring invoke's shape.

Edge cases: a document change or render process exit drops pending waiters (end_document_bridge). That disconnects the channel, so await_answer should surface an error rather than hang; this still needs a look at how it reports disconnection. Missing "result" or "error" members become null values.

Two other things need updating. The kind_name switch needs a "bridge_session" case for the new ScriptKind, and the op must be registered in add_page_ops. Tests should pin down that a malformed page name fails with the usual "main host" error. They should also cover a full round trip on the pond page that yields the id and result, and rejection reporting.